Leaving full screen does not free the view right away. An unloaded view sits until the application's next timer pass. That pass is skipped while a modal dialog is open, while the program is ending, or when tests drive the loop by hand. A view still waiting when the program closes is not reliably freed either. Each unloaded view should be deleted exactly once, soon after the event loop is back, and none should outlive the program. The same cleanup should make window and menu notifications use the toolkit's own mechanism, and should make it impossible to forget a panel action.

Today FullScreenSession::unload hides Form2 and leaves it retired, and Application::tick calls fullScreen_->dropRetired() to delete it on the next pass. But tick returns early when ended_ is set, when nested_ is positive, when a pass is already running, or when a modal widget is active. It never runs at all when Options::runLoop is false. So a retired view can wait indefinitely. Entering and leaving several times in a row before a pass can pile up several of them, and shutdown is unclear about which get freed. Form2 has to be unloaded from inside its own event handlers, so it cannot be deleted on the spot. Deferring it is right. Tying the deferral to our own pass is the mistake.

I want the session to hand the hidden view to deleteLater, so Qt deletes it once the event loop has unwound past the handler. Then the dropRetired call in tick goes away. A pending view still refers to the session, so the session gets a destructor that deletes any view still waiting before the session itself goes. This covers the program closing between the unload and the loop getting back. An alternative is to keep the retired list and flush it from more places, such as the destructor and the end of modal loops. That keeps the pass-coupling and adds places to forget.

The edge cases are a second click on a view that is already being unloaded, and entering again before the previous view is deleted. The click must do nothing: form2() stays null, form0 stays loaded, and the run keeps going. Re-entry has to create a fresh view without touching the pending one. The test should enter and leave three times in a row, hold each view in a QPointer, and check that each is hidden but alive right after leaving. It should click it again during its unload and check the state is unchanged, then QTRY_VERIFY that all three become null. Finally it should enter once more, leave, reset the program, and verify that the last pointer is null at once.

While I am here, the std::function hooks are out of place in QObject code. MainWindow::onResize and onUnload become resized and unloaded signals. ExampleMenu drops its load callback and emits chosen. QtPanel drops showWindow_, becomes a QObject with Q_OBJECT, and emits showRequested from showPanel. Application connects to these with itself as context, so the connections die with it. This ordering matters most for unloaded, which routes to Application::end. The panel can connect straight to form1Window_'s QWidget::show. The exampleMenu() accessor loses its reason to exist once nothing needs to reach in and re-wire the menu, so I will drop it. I still need to check that no caller uses it.

Application::perform currently runs three if-branches plus a lookup table of RunControls member pointers. A new PanelAction falls through silently there. An exhaustive switch with no default, returning from each case and with None returning early, lets -Wswitch flag any action added later. I will leave a comment saying the lack of a default is deliberate.

Other small things come along. The SaveDialog types in the Options struct and the members get their qt:: qualification. The form0Window_ event-filter installation in createLayout goes. Application::eventFilter itself stays, so I have to confirm what it still watches and that nothing relied on that filter on form0Window_.